Several stations are about to share one server database and draw sale numbers from it, so the upgrade adds a rule that one sale number may not repeat within a day. A database already in use may hold such repeats. Today the upgrade would then fail with a bare engine error that tells the user nothing useful. Instead, the upgrade should stop with a plain message that names the table and fields and lists the repeated values with how often each occurs, so the data can be fixed first. The server should also list each session under its station's name.

Today `migrate` walks the versions one by one. Under the migration lock it runs `Schema::upgradeStatements` for each step and stores the new version. Once the schema gains the unique `ix_sales_day_number` index at `stationsSince`, that step issues a CREATE UNIQUE INDEX. If two sales already share a date and number, the engine rejects the statement and the user gets an opaque driver failure halfway through an upgrade. Before running a step, I want to look at every unique index introduced at that version and check the data against it. If there are repeats, I stop with a `DataError` the user can act on.

The check goes in a new `refuseDuplicates`, called inside the same transaction after `schemaVersion() < v` is confirmed. A refusal then leaves the version unchanged, and the next start tries again. The check returns early when `m_dialect->createIndex(index)` is empty, which is probably the case for a server-only index on a file, and when the table does not exist yet. The query groups by the index fields, keeps groups with `count(*) > 1`, orders them and asks for `kShown + 1` rows. I only need to know whether there are more than twenty. Each group is printed as its values through `SqlBind::text` followed by a count worded with `countText` in the right Russian plural. If the extra row came back, I drop it and add "… и другие". The message names the table and the quoted field names and tells the user to fix or delete the repeats and start again. I could also deduplicate automatically, but choosing which sale survives is not something the program should guess.

Separately, in `connectServer` I set `application_name` once the connection is open, so the server's session list shows which station is which. The value comes from `m_location.stationName()`, and the station name is free text. I bind it as a parameter of `SELECT set_config('application_name', ?, false)` instead of writing it into the connection options string, so its content is never parsed as an option. A failed prepare or exec throws `DataError` just as a failed open does.

Tests should build a database at the previous version with repeated sales rows and run the upgrade. They should check that it throws, that the message lists each repeated pair with its count, and that the version stays unchanged. Another case needs more than twenty repeated groups to check the cut-off and the trailing line. With clean data the index should be created. On a file the server-only index must not trigger the check. On a server, the session's application name should match the station name, including a name with quotes or spaces.